The log file grows without bound. It should stay within a configurable size budget. When a run starts past the budget, the file should be renamed to an older log that replaces any earlier one, and a run should never be split. Program tests need to be able to read that older file as well.

The test fixture's logTexte helper only ever reads the file at programm->logbuch().dateipfad(). It slices that file into fixed 216-byte records and takes the trimmed 100 Latin-1 characters at offset 16 of each. Once the log rolls over to an older file at an outermost run's start, program-level tests will want to check what ended up in Logbuch.1.log too. So I give logTexte an optional path that defaults to empty. An empty path keeps today's behaviour, and a given path, probably logbuch().aeltererPfad(), is read and parsed the same way. A default argument keeps every existing call site unchanged. That is cleaner than a second helper that would repeat the record parsing.

I also include ui/HilfeZeile.h. The program tests that use this fixture probably need it for menu or help-line checks that come along with the new size-limit menu entries (logbuchGrenze). The record layout stays hard-coded here, so any tests comparing texts from the older file depend on the rename keeping that same 216-byte record format.